The device simulator can only drop requests at random or every Nth, and can only delay every answer by the same amount. To exercise the link's read retries and its handling of late duplicate answers, we need two things: a device that never answers certain commands, and particular answers that arrive late.

Today FaultInjector has DropRequest, which loses every Nth request or loses one by chance, and AnswerDelay takes no argument and returns the single options_.answerDelay. Neither can aim at one command or one answer. Testing a read that arrives after a retry has already gone out, or a command the device never takes (such as the history erase), needs control that repeats exactly. I am adding two option lists. One holds payload prefixes that are never answered, checked by Ignored. The other holds answer numbers, counted from 1, each with its own delay. AnswerDelay now takes that number and falls back to answerDelay when the number is not listed. Matching on a prefix rather than the whole payload lets one entry cover all the arguments of a command.

An empty prefix must match nothing, or it would swallow every request. A prefix longer than the payload must not match, and std::equal with a size check handles that, while an explicit emptiness check handles the empty prefix. If an answer number appears twice, the first entry wins. The simulator has to call Ignored after the drop check, and it has to increment answersQueued_ before it calls AnswerDelay, so the count starts at 1. The command line needs hex and N:D parsing. Tests should pin the prefix match, the empty-prefix case, the first answer being number 1, and the fallback delay.